CONTINUE records that the reader does not consume while reading a record end up kept raw. On save they are written after whatever record happens to come before them, and they continue the wrong record. This happens after a record read into the model or dropped, and with the extra CONTINUE records gnumeric writes after a BIFF5 RSTRING, which holds more runs than its one-byte count says. Such records should be left out with a notice. CONTINUE records after a record kept raw should still be kept. A cell's problems with its text should also be reported in one notice, not several, and a malformed continuation should be reported as malformed rather than as undecidable.

In readRecords every record reaches dispatch with keepRaw_ set, and anything dispatch does not clear is appended raw to current_. A CONTINUE that no text reader pulled in gets the same treatment. That is right when it follows a record kept raw, because the pair is written back together in order. It is wrong when the record before it was read into the model or dropped. A save rebuilds that record from the model, or leaves it out, so the stray CONTINUE lands after some unrelated record. Gnumeric's BIFF5 RSTRING is one concrete source: it writes more runs than its count, so after readLabel takes one CONTINUE for the runs, the rest fall through as raw records.

The fix in readRecords is to remember whether the last record that was not a CONTINUE was kept raw. I update that flag after dispatch only for non-CONTINUE ids, so a run of CONTINUEs after a raw record stays kept. In the skip_ path I clear it, because skipped records are not kept. In dispatch a CONTINUE that finds the flag clear gets keepRaw_ false and one notice. To avoid a notice per record in a run, I store the number of the record that would come next (records_ + 1) and notify only when the current records_ differs from it. I considered dropping every unconsumed CONTINUE outright. That would break records we deliberately keep raw whose bodies spill into CONTINUE records. I also considered gluing the body onto the previous raw record, but the storage is one AddRecord per record, and keeping them as separate consecutive records already preserves order.

The RSTRING case is better handled where the text is read. readLabel currently grabs a following CONTINUE as the runs whenever textTail_ is empty, in any version. I move that into continuedText and restrict it to before BIFF8 and to BIFFID_RSTRING. In BIFF8 the tail already comes from the CONTINUE records the header counts. After that, any further CONTINUE records belong to this text anyway. I read them, count them, and leave them out, so they never reach dispatch at all.

Notices get consolidated at the same time. continuedText can currently emit the "cannot be told" notice and then a separate "the file holds n of its m characters" notice for the same cell. I build one note string and emit it once through a small finish helper on both return paths, appending the truncation and surplus counts with "; ". ContinuationOf now returns a TContinuationChoice with a doubt of BothFit or NeitherFits instead of a single Undecided. The reader can then say which case applies and, for NeitherFits, which reading it used. continuation's declaration and its other caller in the SST reader have to follow that type. There NeitherFits is the normal case, because one part holds later strings too, so it reads the option byte unless bare truly fits.

One edge case is records_: continuedText advances it for every record it reads, so the run detection stays consistent with the loop's own numbering. A stray CONTINUE right after a skipped custom view is dropped, because the flag was cleared during skipping. A CONTINUE kept raw does not reset the flag, so an arbitrarily long run after a raw record survives intact.

Tests should pin down several cases. A CONTINUE after a raw-kept record stays in storage. Two CONTINUEs after a cell record are both absent from storage and produce exactly one notice. A BIFF5 RSTRING with extra CONTINUEs yields its runs from the first one, drops the rest, and names the count in a single cell notice. A truncated BIFF8 text whose reading is also doubtful gets one combined notice. A NeitherFits case gets the "malformed" wording that names the reading it used.